Record dumps garble text that is already stored as UTF-8. The dump turns every string and memo value from Windows-1250 into UTF-8, so a record whose strings come from a Unicode source gets converted a second time and shows mojibake instead of the real characters. This breaks debugging output and any test that compares dumps of Unicode data. The dump should print such text as it is and keep the present Windows-1250 conversion for ordinary records. Existing callers of DumpRecord must keep working without changes.

Today DumpRecord walks the record's fields and builds a line for each with FieldText. FieldText sends String fields and Memo/FmtMemo blobs through Quoted. Quoted escapes control characters byte by byte and then always passes the escaped result through text::AnsiToUtf8. This assumes every string in a TQVMRecord is Windows-1250. That no longer holds. The SQLite backend can now return Value::UnicodeText. Compiled expressions can produce UTF-8 strings, and record comparison has started to handle UTF-8 text. When a dump converts those UTF-8 bytes as if they were Windows-1250, each multibyte character becomes two to four wrong characters.

The record cannot tell me its own encoding, so the caller has to say it. I will add a DumpRecord overload that takes a unicode flag and keep the one-argument DumpRecord forwarding with false, so current callers behave exactly as before. The flag passes through FieldText into Quoted, and in both I default it to false. When the flag is set, Quoted still escapes but skips the AnsiToUtf8 step. Escaping only touches single bytes below the printable range, so it never splits a UTF-8 sequence. I considered guessing the encoding from the bytes, for example by checking for multibyte UTF-8. I rejected that because Windows-1250 text can also form valid UTF-8 byte runs, and a dump that guesses would give different output for the same data depending on its content.

Field names stay as they are, still converted with AnsiToUtf8, since names come from definitions that remain Windows-1250. Binary blobs still print as a byte count plus hex, and NULL and numeric fields are untouched, so the flag only matters for String and Memo/FmtMemo values. The new overload must be declared in the header next to the old one. Callers that dump Unicode-archive records probably need to pass true, and that needs a look.

A test should dump a record with a string and a memo that hold UTF-8 characters outside ASCII and check that the flagged dump shows them byte for byte. It should also check that the unflagged dump of Windows-1250 text is unchanged, and that control characters are still escaped in both modes.